Each row a search shows gets its snippet from a separate per-row snippet call, even though the ranking pass has just gone over that row's matches. Snippets should come from what the ranking already saw, so shown rows are not matched a second time. Any entry that could end up among the shown rows must still get a snippet built from its own hits, whatever order equal scores come in.

Right now page_rank computes each entry's bm25 score, and the query keeps the best rows with ORDER BY score LIMIT. The shownRow statement then calls page_snippet for every shown row, so FTS5 works through those rows' matches again. My plan is to have page_rank, when it gives a score, offer the entry to a keeper for the requested number of rows. If the score may be among the best, the keeper stores the entry's first-column hits (phrase, offset, phrase size) and its first-column length. The snippet can then be built from that. This means registerFunctions passes the keeper along, the snippet function is no longer registered, and PageLengths also records first-column lengths.

The tricky case is ties. SQLite decides which of several equal scores survive the LIMIT, and I cannot know its choice, so keeping exactly N entries could drop a row that ends up shown. The keeper has to hold every entry whose score is no worse than the N-th best. The test should pin this down. It feeds many rows with scores drawn from only 40 values, so ties are common, and tries several limits (1, 3, 20). It then checks that every row scoring at or below the wanted-th smallest score can be found, and that the hits stored for it are its own, with the offset matching the row.